The key picker can change a slot whose reaction is not a USB key. Clicking a key in it, or typing a code into it, rewrites that slot's reaction bytes as a key. The same happens when the picker is open and the shown slot changes to one with another reaction. An IR code or other reaction should never be silently turned into a key press. The picker should only edit slots that already hold a USB key reaction.

Right now `click_slot_picker_key` only rejects an out-of-range slot and then hands the slot's reaction bytes to `click_picker_key`. `enter_slot_picker_code` only checks the slot bound before calling `enter_picker_code`. Neither checks what kind of reaction the slot holds, so a picker click on a slot with a different reaction overwrites it as a key. `slot_picker_view(state, slot).usb_reaction` already tells me whether the slot is a USB key. I add it as a guard in both edit paths. On refusal they return the same no-change outcome with `Redraw::Nothing` that the bounds check uses. Guarding here rather than only in the UI means every caller is covered.

The UI needs a matching change. When the picker is open and `slot_shown` fires for a non-USB slot, it should hide instead of following to that slot. A test should check that a picker click on a key slot is a single slot step. It should also check that a click on a slot with another reaction leaves the reaction bytes unchanged.